Making a recovery copy of a large document stalls the editor. The copy's RTF is built on the interface thread in one go, and on a big document that takes long enough for typing to hitch each time a copy falls due. Taking a snapshot to build the RTF on another thread costs even more, so that route is closed. The RTF should instead be built in short slices between the window's events, so that no single stretch is long enough to feel. The bytes produced must be exactly those a one-pass write gives.

Today the anonymous-namespace Writer takes a range and does everything in write(). body() finds the first block with findBlock(m_start), keeps a running blockPosition, and loops over blocks until the position reaches m_end. For each block it calls m_paragraphs.begin and then runs over its fragments. After the loop it calls m_paragraphs.end() and m_tables.leaveAll(), closes the group with "}\n", adds the list definitions to the head, and joins head and body. All of the loop's state lives in locals of one call, so the work cannot be paused. A caller on the interface thread is stuck for the whole document.

The writer already carries its real state across paragraphs in members: open tables in TableWriter, lists in ListWriter, fonts and colours in DocumentHead, kept text in KeptWriter. Only the block cursor and its position are locals. So the least disruptive way to make it resumable is to lift the block and blockPosition into members. The constructor sets them up when start < end, the body of the loop becomes a per-paragraph method, and a driver runs paragraphs until a deadline passes. I use QDeadlineTimer and check it after each paragraph, not inside one, so a step always finishes a whole paragraph. A single huge paragraph can still overrun the budget, and I accept that as the granularity. The closing work moves into finish(), which clears m_block and stores the result, and a take() hands it out. WriteRtfRange keeps its clamping and drives the same class with a Forever deadline, so the one-go path and the stepped path share one code path and cannot drift apart. Splitting the document into ranges and writing each with a fresh writer would not work: fonts, lists and open tables need continuity.

The class has to leave the anonymous namespace, because a public RtfStepWriter in the header holds it through a unique_ptr. I rename it DocumentWriter and close the namespace before it. RtfStepWriter writes the whole document (0 to characterCount) and exposes writeFor(milliseconds). It remembers m_done so that calling it again after completion does not run finish() a second time. Its take() returns an empty array until done, so no half-built output escapes. The destructor is defaulted in the source file, where DocumentWriter is complete.

Edge cases: an empty range leaves m_block invalid, so writeUntil goes straight to finish(), as before. A zero budget must still make progress: the deadline is checked only after a paragraph, so each call writes at least one. The loop condition keeps the old break on blockPosition >= m_end. A paragraph that begin() rejects still advances blockPosition first, as in the old code, because I add the length before the early return.

The document must not change between steps. The writer holds a QTextBlock and positions that a change would invalidate, and the output would be half old, half new. That is the caller's job. The recovery code should probably drop the stepper on contentsChange and start again after a pause. It also runs the steps from a zero-interval timer so that events get handled between them. The bench should report the longest step next to the one-go time.

The test to pin down: for every corpus file, stepping with a zero budget takes at least min(blockCount, 2) steps, which proves it really pauses. The bytes taken at the end must equal WriteRtf's exactly, which proves state carries across steps. On the recovery side, a test should check that typing mid-copy gives the copy up, and that the later copy holds the new text.